quellmar reports some start-up failures misleadingly. When the registry folder holds a plain file where the root key or a deeper key such as the AppID key should be, the program probably treats this as if it had never been registered. When the single-instance object cannot be created in the object folder, the user is probably told the program is already running even when no other instance exists. The AddTicker refusal log line also repeats a 238-byte slice of the rejected name. Each case should state the real cause, and the log should not echo rejected names.

Start-up failures need to be told apart from their look-alikes. Today the program has one way of saying that its registration is missing and, probably, one way of saying that another instance is running. Both messages can be false. A file sitting where a key's folder belongs is not an absent registration, and re-registering will not help until that file is gone. An object folder that is world-writable, that is a file, that holds a foreign file named QUELLMAR_SINGLETON, or that the account cannot enter is not a running instance. The fix is to make the message follow the actual failure.

For the registry case I want the program to exit with code 2 and print one exact line. The line names the registry folder and the full path of the file that is in the way, and says to remove that file and run quellmar --RegServer again. The test should check two positions: the root key HKEY_LOCAL_MACHINE and the nested HKEY_LOCAL_MACHINE/k_software/k_classes/k_appid. A file can block at the top or partway down, and both should be caught. For each position the test clears the registry, creates the parent folders, and writes a one-byte file. The registry reader probably has to tell "not a directory" apart from "does not exist" as it walks the key path. I still need to check that.

For the single-instance object the program exits with code 1. The message says the object QUELLMAR_SINGLETON cannot be made in the object folder, names that folder, and gives the system error code and text. A world-writable folder and a foreign file of the object's name both give "(0x00000005) Access is denied."; a file in the folder's place gives "(0x00000003) The system cannot find the path specified." I'll assert that "already running" is absent, and that the expected line is present as a substring. The test registers first so that startup gets as far as the single-instance check.

One more row needs root: an account that cannot enter the folder at all. The test makes the object root 0755 and the folder 0700 owned by root. It then runs quellmar as uid and gid 65534 through /usr/bin/setpriv with groups cleared, and expects the same Access is denied line, matched exactly. Without root the test returns early, since it cannot switch accounts.

For the too-long ticker name, the log keeps the existing line giving the name's 16777216-byte length, read as its first 238 bytes. The per-refusal line changes to "AddTicker: Ticker name too long for the names of its objects" with no part of the name. The test counts that line and expects exactly 3. It also checks that no run of 238 'n' characters appears anywhere in the log, so no line can leak the name. I'll update the test's header comment to match.

Other support moves as well. The stderr capture class moves into a shared support header so that several test files can use it. I also need to confirm that the fixture exposes objects.folder, objects.root and object_file, and that the run_program helper the setpriv run needs exists. Each row of the single-instance table removes the object folder when it finishes, so those rows don't affect each other.